The memory and control buses depend on the concrete CPU class. They hold a reference to it and call its fault-raising method. Their implementation includes the CPU's header only so they can report a refused access. This couples the buses to the CPU they serve, ties their builds to CPU changes, and makes the buses awkward to build or test with anything but the real CPU. The buses should report faults without knowing the CPU class, and fault behaviour should stay exactly as it is.

Right now P32MemoryBus and P32ControlBus each take a P32CPU& and keep it as CPU. The header forward-declares P32CPU and the source includes the CPU header. The only use is CPU.RaiseFault when a device refuses a read or write, such as a failed WriteAddress in WriteThroughDevice, or RefuseRead and RefuseWrite on the control bus. P32CPU::RaiseFault stores the fault code, instruction pointer, instruction and immediate in R[0] to R[3], resets both stack registers, points the instruction pointer at the BIOS fault handler and throws CPUException.

I want a small interface next to CPUFault and CPUException, and the buses will hold a reference to that. Its RaiseFault is a non-virtual [[noreturn]] method that calls a pure virtual RecordFault and then throws CPUException. Putting the throw in the base means every sink unwinds the same way, and an override cannot forget to throw and break the [[noreturn]] promise. I make the destructor protected and non-virtual so nobody deletes a CPU through the interface.

P32CPU becomes final, derives from the interface, and makes RecordFault a private override that does the register work without the throw. Because the class is final, RecordFault can probably still be devirtualized. The buses then drop the forward declaration and the CPU include. If other code calls the CPU's RaiseFault directly, it still works through the inherited public method, but those call sites still need a look. A test should check that a refused memory write or control access still leaves R[0] to R[3] and the stack registers set, still lands at the BIOS handler, and still throws CPUException.